The `LocalOrderListing` constructor does all of its query setup in one long body. It builds the status and payment filters, the history-key date bounds, and the search prefilter that matches text columns and display ids. That makes it hard to read, and hard to change one part without touching the others. Two comments also leave readers unsure. One is how a date-only range maps to the stored history key. The other is why an "off-" style search also matches on the row id. I want that setup organised into separate, clearly scoped steps with accurate comments. Listing and search results must stay exactly the same.

Right now the constructor initialises `_range`, `_search` and `_from` in its initializer list, and then does everything else in its body. It turns `query.status` into an IN clause, folding the active statuses in. It does the same for `query.paymentStatus` against the lowercased payment column. It bounds `OfflineDesktopDatabase::kOrderHistoryKey` with `>= historyKeyOfDay(from)` and `< historyKeyOfDay(to + 1 day)`. Finally it walks `plainRuns(_search)` to build LIKE alternatives, and for runs matching the `-`/`f-`/`ff-`/`off-` digits pattern it adds a `CAST(id AS TEXT)` prefix match. There are two concerns here: narrowing by columns, and narrowing by search text. They are tangled only because they share one body.

I'll split the body into two private member functions, one for the column filters and one for the search prefilter, and declare both in the header next to the existing `_read*` helpers. Making them members rather than free helpers keeps them writing straight into `_where`, `_whereArgs` and `_searchArgs`, with no new plumbing. Because they no longer see the constructor parameter, they read `_query.status` and `_query.paymentStatus` instead. I still need to confirm that `_query` is a member holding a copy of the query and that it is set in the initializer list. I'll also add a comment that a local day runs from one local midnight to the next, expressed as whole seconds in UTC. And I'll replace the terse payload remark: every write puts the row's id into the payload, but a row read from its columns has the id only in its column, so the id has to be matched there.

Behaviour must not move. The constructor calls the column filters first and the search prefilter second, so `_where` clauses and their arguments keep their current order, status, then payment, then date bounds, and the search arguments stay in step with their placeholders. A test should build listings for empty filters, multiple statuses and payments, open-ended and closed date ranges, and an "off-123" search. It should check that the generated clauses and bound arguments match the current output.